When a run fails today, the user gets only a terse box such as "ERROR AT FTP FINDFIRSTFILE!". Sometimes the server's reason is appended, but only in a few special cases. It does not say which path failed or what the server answered. It also gives no pointer for the common problems: a refused login, a data connection refused in active mode, or a certificate that was not trusted. Failures should name their cause on one line with the path, and control characters in it should be escaped. They should add a hint for those common cases. The front end should be able to keep the failures for a report.

Right now a failed listing shows its error through ShowError with FailureBoxText, which takes the design text and adds the status text only in special cases, such as a data connection from an unverified server or a name-encoding decision. When changing into the remote folder fails, RunListing shows only ParameterErrorText and drops the FtpStatus it had. Nothing is kept after the box is shown, so the front end cannot list what went wrong. The box carries no path and no advice.

I want failures to become structured values. A RunFailure holds the message, path, cause, reply, hint and a connection flag, and RunOutput keeps each one in a `failures` vector before showing it through the console's ShowFailure. FailureText assembles the box text: the message, then the cause and the hint on their own lines when they are non-empty. I prefer one Fail(message, path, status) entry point that builds the cause as "path : reason" over patching FailureBoxText at every call site. This way every server failure gets the same shape, and the server's reply is kept separately only when the status kind is kServerReply. A timeout then has a cause but an empty reply. Local errors go through FailLocal with strerror. Uploads that are refused together go into one box that keeps each failure.

The hint needs context that RunOutput does not have, namely whether data connections are currently active. I add an `inActiveMode` std::function that the job supplies and treat a missing one as false. A 425 hints only in active mode. A 530 always hints. A plain 550 never does. For connection failures, ConnectionFailure turns the status kind into a short Japanese cause after "接続先 host:port :". A refused login extracts the server reply after ": ". TLS failures are split into an untrusted certificate and TLS not offered, using the helpers in ftp_messages. Only the login and certificate cases get a hint.

Escaping is the main edge case. The message keeps its line breaks, as ShowError did. The path, cause and reply must escape line breaks too, so that "550 Permission denied.\r\nbye" becomes one line with a literal \r\n. Otherwise a hostile reply could forge extra lines in the box or the report. An empty status text falls back to kConnectErrorUnknown so that the cause never ends in a bare " : ".

Other code has to follow. ListRemoteDirectory and RunListing call Fail with the path and status. FailureBoxText goes away, so its remaining callers elsewhere still need a look. The console interface gains ShowFailure, and the scripted test console has to record it into `boxes`. I still need to check how the front end reads `failures` and `endedByAnswer`.

The test should pin down each case of job.Fail. The message stays unchanged, and the cause is "/www/a : …" with control characters escaped. The reply is kept for server replies and is empty for a timeout. The hint appears exactly for 530 and for 425 in active mode, and `connection` is false. The box the console receives must equal FailureText of the kept failure. For ConnectionFailure it should check the cause wording for host not found, timeout, login, untrusted certificate and TLS not offered. It should also check the hint flags, that `connection` is true, and that the login reply comes out as "530 Login incorrect.".